Graph files reach the solver by three separate roads. Text and OBJ files go through generation's own two reading steps. Drawings are converted the way the editor converts a submitted drawing. Every other format is built straight from its reader's plain graph. The window's Load of a drawing works on yet another path of its own, and graph sources are passed around as bare integers. Loading should take one road: a file is read by its format's reader and then built by generation. The window's drawing Load should share that road, so every file source behaves the same way.

Right now the header advertises a loader that picks its road by extension. In the implementation, sourceTypeOf returns int32_t codes. readingStepsOf wires up generation's countNodes and addEdges callbacks for text (type 9) and OBJ (type 10), reading the file once and keeping its text between the two steps. Other formats go through loadPlainRecord and are built as they stand. The program model's installFile loads a drawing itself with loadGFile into a Graph2D. The naming code has its own graph_source namespace of int constants. That adds up to three build paths plus a fourth in the window, and source codes duplicated in two places.

I want each format's row in io's table to read the file into a plain graph, and generation to build every graph from it: type 9 for text, 10 for OBJ meshes, 0 for drawings. The drawing's nodes and edges must come in the order the editor's conversion uses, so a loaded drawing solves the same way a submitted one does. The loader can then drop its direct includes of the adjacency-text, g_file and obj headers and rely on io's drawing_files. I'm also switching the source type to a GraphSource enum. That lets the model use isGeneratorFamily and isGraphFile instead of range checks and int truncation, and graphSourceTypeOfPath becomes graphSourceOfPath.

The window's Load needs both the graph and the Graph2D. So I'm adding loadDrawingFile, which reads a .g file whatever its extension and builds it the way loadGraphFile builds one. It hands back the drawing as the graph numbers it. A refusal leaves the drawing untouched and keeps the reader's own line, not the printable form. Callers of the old int API, including defaultCycleFileName and cycleOutputDialog, need updating. Tests should check that a .g file and a submitted drawing give the same node and edge order. They should also check that a refusal leaves the drawing unchanged, that stop requests still report stopped, and that an unknown extension maps to kNoGraph.